The UI test that checks the spoken (accessible) names of the main window's search controls keeps its own hard-coded list of object names and Russian labels. These are the search field, the two combo boxes, the six numeric fields, the three checkboxes and the search button. Other tests, such as the ones that drive the real window through the desktop, need the same name-to-label mapping. Copies like this drift apart. The mapping for these individual controls should be defined once and shared by every test that relies on it, so a renamed label only has to change in one place.

Right now `accessibleNames_data` builds every row by hand through a small `row` lambda. It covers `DBAdvMaskEdit1`–`DBAdvMaskEdit7`, `suiComboBox1`/`suiComboBox2`, `suiCheckBox1`–`suiCheckBox3`, `suiButton1`, and the three `suiCheckGroup` entries. The individual controls and their labels are facts about the main window that other tests probably want too. One likely user is desktop-level tests built on the xdotool helpers, which are gaining a way to find the process that owns the active window. Leaving the strings inline here means a second copy elsewhere.

I'll move the single-control pairs into a shared support header, `tests/support/spoken_names.h`. It exposes `MainWindowSpokenControls()`, which returns `SpokenControl` entries holding a Latin-1 `ObjectName` and a `QString` `Spoken`. The data function loops over those entries and calls `QTest::newRow` with the object name, so the row tags stay the same as before. The three check groups stay as local rows. They are group boxes with their own titles, and the shared list is meant for the individual controls, so I keep the `row` lambda just for them. I could have moved the whole table, groups included. Keeping the groups local means the shared list stays focused on what other tests look up.

The shared list has to hold exactly the thirteen strings being dropped here, with identical text. That includes the "м²" and "°С" characters and the "%" suffixes, because the test compares the spoken name exactly. Duplicate row tags would make QTest complain, so the shared names must not overlap the group names. The test itself is unchanged. It should still assert each widget's accessible name equals its spoken text, and the same sixteen rows should run as before.